Rebuilding the drive index is slower than it should be for camera-protected recordings that are not counted as trips: their entire telemetry sample list gets copied just to build the protected event. Building the index should read the samples in place, with identical results.

In `DriveIndex::update`, a row that is not used for trips but is protected by the camera gets a single event from `trips::protectedEvent`. The argument is a conditional that picks either `*row.samples` or an empty `std::vector<telemetry::Sample>{}`. Because one branch is an lvalue and the other a temporary, the conditional produces a prvalue vector, so the full sample vector is copied for every such row, even though the function only needs to read it. I am changing `protectedEvent` to accept a `std::span<const telemetry::Sample>`, and at this call site I build either a span over `*row.samples` or an empty span. That removes the copy without giving up the null-samples fallback. Taking a `const std::vector&` would work too, but the empty branch would still need a temporary or a static empty vector. A span expresses "read-only view, possibly empty" directly.

The declaration and definition of `protectedEvent` change to match. Any other callers probably still compile, because vectors convert to spans implicitly, but they need a look. `protectedEvent` must handle an empty span exactly as it handled an empty vector. Tests should cover a protected row with null samples, which must still yield one event, and a protected row with samples, which must yield the same event as before.